When the case-insensitive name lookup returns nothing, callers cannot tell whether the folder itself is missing (or is not a directory) or only the name is absent from it. So they stat the folder again themselves, which costs an extra system call per file during archive extraction. The lookup should report whether the folder exists as a directory.

Right now `Cache::Find` takes the lock and, if `inotify_` is unavailable, goes straight to `ScanOnce`. Only on the inotify path does it drain events and then `stat` the folder, returning nullopt if that fails or the folder is not a directory. Either way the caller just sees nullopt. Since `Find` already has to stat the folder, the cheapest fix is to hand that result back through an optional out-pointer. Callers then don't need their own stat. I'll move the stat to the top so both paths fill it. The no-inotify path now also returns early for a missing folder or a non-directory instead of calling `ScanOnce`, which should give the same nullopt. `st` stays in scope for `Lookup`. A null pointer must be allowed for callers that don't care.

`FindNoCase` just forwards the pointer. Its declaration and every call site still need updating, passing nullptr or using the flag in place of their own directory check. Tests should cover four cases: a missing folder gives false and nullopt, a path that is a regular file gives false, an existing folder without the name gives true and nullopt, and a case-differing match gives true with the real name. Each should hold both with and without inotify.